Restoring a backup on the server unpacks the archive into the system temporary location. On machines where that area is small, or on another volume, a large database can fail to unpack and the restore aborts. The archive should be unpacked next to the program's own data instead.

In restoreOnServer, a default-constructed QTemporaryDir is used as scratch space, and the archive is unpacked there as tesjxc.db. That directory lands in the system temp path, which can be a small tmpfs or a quota-limited area, so a big database can run it out of space. It is also probably on a different filesystem from the live database, which makes any later move into place a copy rather than a rename. I'll derive the folder from MyFun::DatabasePath() using its absolutePath(), create it with mkpath in case it doesn't exist yet, and pass a template ending in "-XXXXXX" so that QTemporaryDir still generates a unique name and still cleans up after itself.

Hard-coding a folder would break for anyone whose data lives elsewhere, so deriving it from DatabasePath keeps the scratch area and the database together. The existing isValid check and the fail() path still cover the case where the data folder can't be written. Including MyFun.h is needed. A test should check that the scratch directory is created under the data folder and that it is removed once the restore finishes or fails.